When the extreme points of a front do not lie on the axes, the plane through them can meet an axis beyond the worst value actually observed on that objective, and normalisation then returns that overshooting intercept. Intercepts should never exceed the observed worst values, so that normalised objectives stay sensibly scaled for reference-point association.

Normalise builds a hyperplane through the per-axis extreme points and uses where it meets each axis as the intercepts. It already falls back when no plane exists, as in the flat case with one point extreme on two axes, where it uses the worst of the first front and 1 on the flat axis. But a valid plane can still overshoot. Take the points (1,0,0.4), (0.4,1,0) and (0,0.4,1). They are symmetric, the plane through them meets every axis at 1.4, and yet no objective is worse than 1. Intercepts larger than the worst values squash the normalised objectives below their real range.

I want the worst values to bound the plane's intercepts. An intercept past the worst value on its axis should not be accepted, and the result should fall back to the worst values. I need to check whether "worst" here should come from the first front or from the whole set, to match the existing fallback. In this symmetric case the per-axis and whole-plane fallbacks both give {1,1,1}, so the new test pins the bound itself rather than which of the two I choose. I add that case to the existing intercepts test, and I share one index vector {0,1,2} between it and the flat-fallback call.